On the checkout cart page, a long cart scrolls the whole page. The subtotal, the totals and the "Bayar" button then slide out of view, and the cashier has to scroll down to pay. In open-bill mode the bill total is captured once, when the page opens, so it can go stale when the bill changes while the page is showing. The cart should keep its header and footer in place and scroll only the lines. Totals, including the bill's part, should always show current figures. Opening the customer picker, the success dialog, the bill-info sheet or returning to the grid should no longer arm the opening guard.

Today `CheckoutFlow::openCartPage` fills the cart page's params with `p.billTotal = state_->bill().total()`. That is a snapshot taken when the page opens. `OpenBillFlow::followCartPage` then has to push `sentItems()` and `total()` back into the page through `setBillLines` each time the bill moves. The page itself puts its card inside the scaffold's centred scroll area, so a long list of lines carries the footer off screen. Separately, `OpeningGuard::arm` is called on the customer page after the route is pushed, on `success_` after `openPrepared`, on `host_` in `newTransaction`, and in `askBillInfo` on the bill-info sheet.

I want the totals to come from one place. So instead of a number I am passing a `totals` callable guarded by a `QPointer<PosController>`. It returns `state->totals()`, or an empty `CheckoutTotals` if the controller is gone, and it follows the same pattern as `heldText`. In bill mode I also pass `&state_->bill()`, so the page can subscribe to the session's `changed` signal and refresh its sent lines while the session is active. That lets `followCartPage` stop passing a total. For layout, the cart page drops page-wide scrolling. It centres the card up to its maximum width, and the panel moves its lines into a fitted scroll area above a fixed footer.

I am dropping the opening-guard calls here and in the open-bill flow along with their includes. Whether any other caller still uses `OpeningGuard`, and whether its files can go, still needs a look. Edge cases: the page can outlive the controller, which the `QPointer` covers, and the bill can become inactive while the page is open, which the `isActive` check covers. Tests should pin that the footer and "Bayar" stay visible with many lines. They should also check that a bill change updates both the sent lines and the totals without reopening the page, and that a tap right after opening one of these pages or dialogs is handled normally.